A chart's text is turned into blocks in three places: opening a file in the window, the command-line tool and pasting from the clipboard. Each place parses the text, reads the blocks out and works out what was damaged on its own, with small differences between them. Paste, for instance, checks the document's flags directly instead of going through the file-damage summary. Reading a chart should happen one way for all three, so they cannot drift apart. Working out the values a block shows should also sit with the other block-value code and not in the file reader.

Today the window's LoadDocument calls ParseChartText, then ProgramOfFileTree with a skipped counter, then FileDamageOf. The command line repeats that sequence. Paste calls doc.ReadText and loops over ReadFileTree itself, then tests InputEndedInside and HadRootElement. I want a single LoadChartText that takes the text, the file document, a scratch document and an optional parser. It returns the program pairs and a TFileDamage together. With no parser it uses fileDoc.ReadText. The window and the command line pass a lambda that calls ParseChartText with the path, so a parse error still names the file. ProgramOfFileTree goes away because the new call covers it. Paste then checks Damage.EndedInsideElement, Damage.NoElement and Damage.SkippedRecords, which I expect to mean what the direct checks meant, but FileDamageOf's mapping still needs a look.

Parse failures must behave as before. Whatever the parser throws propagates, ESimpleXMLError by default, and fileDoc is left as the parser left it. LoadDocument used to restore `previous` in its own catch around the parse. Now that the parse happens inside the second try, I have to make sure that block's handler still puts the saved prolog back after a parse failure.

Separately, the logic that derives ChartValue and PhraseIndex moves into BlockValuesOf and ReadBlockValues next to ReadRecord in the blocks code. It works on a TBlockValues, and the file reader's BlockOfValues just copies from it. The header's forward declaration of TSimpleXMLElemClassic goes away, along with the PhraseIndex comment on TLoadedBlock, and the ChartValue comment is replaced with one pointing to TBlockValues. Callers of ReadBlockValues need to switch to the new location and return type.

Tests should pin down several things. Paste of truncated data is still refused. Unknown kinds are counted in the paste message. A parse error on Open names the path and keeps the old prolog.